Reading and writing through short paths costs more than it should in the evaluator. Only `object/field` reads have a quick route today. `block/index` reads, and every set-path such as `obj/x: 1` or `blk/2: v`, go through the general walk. A failed quick attempt even looks up the head word a second time. These forms are everywhere in loops and scripts, so they should be answered directly. Their results and errors must stay exactly as they are now: functions reached by a path are still called, and out-of-range indexes and missing fields fail the same way.

Today `eval_path` has one shortcut. When the path has exactly two steps and both are words, it looks up the head and checks that the value is an object. If the field exists and is not callable, it returns the field at once. Anything else falls through to `resolve_head` on the head cell, which looks the word up again, and then to the general walk. `eval_set_path` has no shortcut at all: after `eval_lookup_word` it copies the target and walks. So `blk/2` reads, and all two-step set-paths, pay for the full walk. A read that just misses the shortcut pays for two lookups.

I want one small helper that answers the single plain step from a target. A word on an object reaches an existing field through `object_field_index`, which I give the path's own cell so it can keep the field index it finds. An integer on a block reaches a cell through `checked_series_index`, which raises out of range as the walk would. For anything else the helper gives null. Both the read and the write then share it.

For reads, the head is looked up once. If it is unbound I raise "not-defined" with the word's text; `resolve_head` probably raises that same error for an unbound word, and I still need to check that the message matches. The found value is then handed on to the general walk rather than resolving again. I also want the hot function to stay small, so the walk moves out of line as a `noinline` function that takes the head's value. Widening the old inline check in place would grow the function and still leave writes and the double lookup alone.

Some cases must keep their present behaviour. On a read, a field or cell that holds a callable must still go through the walk so that `call_from_path` runs it. That is why the read shortcut checks `is_callable_kind` on the cell. A write has no such concern, since storing a function into a field is ordinary. A missing field gives null, so the walk still handles that error. A head that is not a word goes through `resolve_head` and the walk as before. A head whose value is itself callable matches neither object nor block, so it reaches the walk, which calls it. Paths with more than two steps skip the shortcut. In `eval_set_path` an unbound head still returns the value without storing, since that check comes before the shortcut.

Tests should cover the following:
- Reading `obj/field` and `blk/n`.
- A function stored in a field being called through the path.
- An index past the end, and zero or negative, raising the same error as before.
- A missing field still failing as before.
- An unbound head giving "not-defined".
- Three-step paths and paren or other non-word heads still working.
- Writing `obj/field: v` and `blk/n: v`, then reading the value back, including assigning a function to a field.